The stroke style class has grown too large. Dash handling is spread across the class: the built-in dash list, the pattern preview images, validation, scaling by stroke width, the dash texts and the dash setters with undo. Colour storage is also duplicated there instead of coming from the shared style machinery. I want dash behaviour grouped into one cohesive part of the stroke style that callers reach through the stroke. Colour should be handled the same way as in the other styles. Undo, repaint and the dash values and texts users see must stay exactly as they are now.

Right now TDStrokeStyle holds everything about dashes itself. It has the m_dashes vector in units of the stroke width, dashData() to scale it to points, and setDashes, which refuses a pattern that fails isValidDashPattern. It also has setDashesUnscaled, the four dash-text functions and dashesFromText. The static builtinDashes() reads ":/dashes.plist" once and keeps a DashEntry per pattern with a preview image from dashImage. The implementation file carries helpers for all of this: scanDashText, widthDivisor, numbersOf and readDashList. These pull in QFile, QLocale, QRegularExpression and Numbers. Beside that, the class keeps its own m_color with color(), setColor and _setColor, so it doesn't share the colour handling of the other styles.

I'll move the dash state and behaviour into a separate component that the stroke style owns as a member and exposes through dashPattern(), in const and non-const forms. Callers then write stroke->dashPattern().dashes() and so on. The inspector's matchingDashEntry and strokeDashAction switch to the component's static builtinDashes(). I prefer this over a free-function namespace because the setters need the owning stroke. They register undo, bracket the graphic's change and read the current width. So the component is built with a reference to its owner, and the stroke style declares it a friend so it can use the private undo and bracketing helpers. That is the same pattern already used for pressure with TDStrokePressure. I declare the member after the brush-stroke members, just before the pressure part. The component must not touch its owner during construction, since the owner is not finished yet at that point.

For colour, the constructor now passes Color::black() to the TDStyleOf base. So color(), setColor and _setColor are probably provided by that base, and I need to check that their semantics match the old ones. The old setColor registers undo and returns early when unchanged; the old _setColor replaces the colour with no undo or repaint. The ColorChangeRepaintsOldArea constant, set to true, tells the base that a stroke colour change brackets the graphic's change. I also need to look at how the base reads that constant.

Edge cases must survive the move unchanged. dashData counts a width below 1 as 1, and the unscaled setters divide by a width that is not a finite positive length as if it were 1. That keeps a zero width from making every dash infinite: at width 0, "6 2" scaled still gives {6, 2}. Stored dash lengths that are not finite numbers are skipped with a warning. The text scanner treats blanks, line ends and punctuation as separators and stops at the first non-number, so "3 x 1" yields {3}. An unreadable dash list is empty instead of failing. A silent width change must still yield matching dash data. Because the component reads the owner's width whenever it is needed and never caches it, this keeps working.

Other things have to change with it. The implementation file loses the dash helpers and their includes, and the dash code moves to the new source file, which the build must list. The archiving code that stores and restores dashes, and the copying of every setting from another stroke, probably touch m_dashes directly. Those need a look so they go through the member instead.

The existing tests mostly need only rerouting through dashPattern(). They should still pin down the default empty pattern and the data and text results for several widths, including sub-1 and zero widths. They should also cover the scanning cases and SilentWidthStillGetsMatchingDashes. The every-setter undo/redo test matters most here. It must show that setDashes and setDashesUnscaled still register inverses through the owner, and that setColor still undoes and redoes through the base.